Two parts of the code split comma-separated text into fields, and each follows its own rules for quotes and blanks, so they disagree. The CSV table reader keeps blanks that follow a closing quote, so `"1" ,` gives "1 " and not "1". The row splitter trims them. Both should follow one set of field rules, so that a file reads the same whichever reader handles it.

The row splitter in this header has its own private `Quoted` helper for quoted fields. `ReadCsvTable` has a separate character-by-character state machine with `quoted`, `wasQuoted` and `any` flags. In that machine a field with a quoted part is kept as it stands, so anything after the closing quote survives untrimmed. The row splitter drops such blanks. I want one field scanner, `ScanCsvField` in `CsvFieldScan.h`. Both readers will take fields from it, so the quoting, doubled-quote and trimming rules live in one place. I could instead patch `Trimmed` into the table reader's quoted branch, but the two copies would keep drifting apart.

So `Quoted` goes from this class. Its implementation file has to call the shared scanner, probably with CR counted as a blank here, and the header comment should point to those rules. `ReadCsvTable` becomes a loop over scanned fields, and these cases need care:
- CR LF must end a record only once, and a lone CR must end a record too.
- Line numbers must still advance for newlines inside quoted text.
- A record made of one empty field counts as blank and is skipped.
- The header is the first non-blank record, tracked by a flag.

Tests should cover blanks after a closing quote, a bare CR as the record end, and a CR kept inside quotes.